The raised button control on pages needs its mouse behaviour to be reliable and testable. It should rise when the pointer hovers over it and sink while pressed. It should send its command to the page only when the button is released. When disabled, it should look disabled and ignore clicks.

The raised button is a page control that reports a visual state and sends its command id to the page through the same path the other controls use. I want the whole mouse cycle pinned down, not only the final command. Hovering should give state 1, pressing state 2, and releasing should return it to 1 and deliver exactly one command. Sending the command on press instead of release would fire on every press, including ones dragged off the button, so the release must be the trigger. Disabling through EnableWindow(false) should move it to state 3. A full click afterwards must not add a second command, whether the fault would be in event handling or in the enabled check.

I'll add a test alongside the PopupFrame ones. It builds a RecordingPage listening for command 50 and places the button at 10,10 with size 80 by 24. After showing the page it drives mouseMove, mousePress and mouseRelease at a point inside the button and checks State() after each step. Then it disables the button, clicks it, and checks that the recorded commands still hold only the one 50. Whether the control already behaves this way still needs a look. If hover or the disabled state is not tracked, the control has to change to match. The test should use real mouse events, not calls into the control's internals.